When the view repaints (on expose, or after a scroll or zoom), the tools' exclusive-or feedback and highlights are either caught in the painted pixels or left behind as stale marks. The feedback should be taken off before every paint of the view and put back correctly afterwards, so the screen stays exact.

Today ViewToolRouter only owns a ToolView and forwards mouse input. Nothing ties it to the view's painting, so an xor figure on screen survives a repaint as garbage, or is xored again later over fresh pixels and leaves a mark. The view already gains a single overlay hook around OnPaint and PaintNow. The router is the natural owner of that hook, because it exists once per view and knows every tool. So I make it privately a PaintOverlay, final, with an overriding destructor. It registers itself in its constructor, and it unregisters only if it is still the registered overlay. Each paint pass is relayed to every registered tool, not just the active one, inside ToolView::DrawingInPaint, so that each Draw lands on the paint canvas clipped to the box.

AfterPaint works out whether the box covers the whole client. In that case the mapping may have changed, and the tools should rebuild their feedback from model points rather than redraw the old pixels. Tests should pin down three things. A partial repaint leaves exactly the same xor pixels as before. A whole-client repaint after a zoom redraws the feedback in the new place. Destroying the router detaches the overlay.